Small sizes always show the plural bytes word, so the program reads "1 octets" or "0 octets" in French and "1 bytes" in English. The bytes word should agree with the count, following each language's own singular rule: French "0 octet" and "1 octet", English "0 bytes" and "1 byte". Where a language file lacks a singular word, the plural should still be shown.

Today FormatSize prints any size up to 1024 as the number, a space, and words.bytes, whatever the count is. SizeWords only holds the plural and the four unit words. sizeWords() fills them from the FenetrePrincipale section of the language file, so there is no singular to choose. I will add a byte field to SizeWords and have sizeWords() read it from STR_FILE_SIZE_IN_BYTE. In the bytes branch I pick the singular when the count takes it. I rely on the existing takesSingular rule rather than testing for 1, because French treats 0 as singular and English does not. I also check bytes < 2 before the qint64 cast, so only 0 and 1 can ever reach the singular. If the file has no singular word, the plural stays, so older language files still read as before. Sizes above 1024 go through the unit path and are not affected.

The header comment on FormatSize needs updating to match. The properties text "(%2 octets)" has the same agreement problem, so it probably wants its own singular pattern too. Tests should cover French 0, 1 and 2, English 0, 1 and 2, and a file with no singular word, which must fall back to the plural.